Two received-fax behaviours have no test coverage today. When the fax folder setting (spool/fax.in) is empty, the fax should still be kept: it should land in the system temp folder as a PDF, an error saying the setting is not specified should be logged, and the reception should still be recorded in the log table. When a fax arrives through a ticket dialog, the notification mail should say it is a ticket fax. Ordinary dialogs should not. Dialog names should match regardless of case. Both behaviours need tests so they do not silently break.

StoreReceivedFax takes the context, a numeric argument (0 here), a contact and a page count. It writes the fax, notifies the contact by mail and records a row in the logfile table. I still need to check how it handles an empty spool/fax.in value. The fallback I want is the temp directory: TMPDIR if it is set, otherwise /tmp. The file name follows the usual fax_date_time_(caller).pdf pattern. The log should contain "error: spool/fax.in not specified", and the logfile row should still read "Faxempfang (1 Seite)". Losing a fax because of a missing setting is worse than parking it somewhere odd, so the fallback is the right call. The test pins down all three effects together.

For ticket dialogs, the choice between a ticket mail and a normal mail probably depends on DialogName. I will drive both cases through the same fixture. First "KOVATEL Faxempfang", then "kovatel ticket-faxempfang" in lower case. That lower-case name makes the test require a case-insensitive match on the ticket part, not an exact string comparison. If the production check compares case-sensitively, it needs to change along with this.

To check the mails I need to read what was actually written. Mails go as .eml files under KOVA_COMMON_APPDATA/KOVATEL/mail.out. A small helper walks that tree recursively, sorts the paths and collects the "Subject: " lines in order. Sorting assumes the file names increase with write order. I should confirm that the mail writer names files that way, or the index-based checks become unreliable. The ticket test clears the mail.out folder first, so mails from earlier tests cannot shift the count. The empty-folder test does not read mails, so it does not need that cleanup.

The assertions stay loose on purpose. The test requires exactly two subjects, the first without "Ticket-Fax" and the second with it. It does not compare whole subject lines, so harmless wording changes won't break it. Failing expectations print the subject so a mismatch is easy to read. The temp-folder test depends on the fixture's fixed receive timestamp and caller number. It also leaves a file in the temp folder, which I might want to remove afterwards.